The engine's XML reader spends too much time splitting qualified names into prefix and local part. That split runs for every element and attribute name. Office document names are often twenty characters or longer, so a byte-by-byte scan is a measurable cost when reading large parts. Splitting names should be faster, and its results must stay exactly the same.

Right now XmlNamespaceScope::resolve walks the qualified name one character at a time in a hand-written loop. The loop finds the end of the string, records the first colon, and notes whether a second colon follows. The comment above it assumes names are only a few letters long, so a loop beats the library calls. That assumption does not hold for office markup, where many element and attribute names run to twenty characters or more. For names that long, the library's vectorised strlen and memchr should win. Since resolve is called for every name in every part, the gain adds up.

I'll use strlen to find the end and memchr to find the first colon. For twoColons I'll run memchr again, searching only the bytes after the first colon. This keeps the same three results the loop gave. Edge cases to pin down in tests: a name with no colon, a colon at the very end (a second memchr of length zero), a leading colon, and two or more colons. Each should produce the same prefix, local part and error result as before. The parser benchmark is being extended to cover the engine's reader, so it can probably confirm the speedup.